Deciding whether a failed object load should trigger an xref-table rebuild in recovery mode currently depends on matching error message text. If any wording changes, the decision silently breaks. The rebuild decision should rest on what went wrong, not on how the message is phrased, whatever the message says.

Right now should_rebuild_after returns true for any InvalidXref error. For InvalidObject it looks the message up in a fixed list: "missing obj keyword", "object number mismatch", "expected integer" and "bad integer". That is brittle. Two of those strings come from read_u32 and are generic, so any other read_u32 failure with the same wording also triggers a rebuild, even when no header was involved. Rewording the message in parse_object_header would disable recovery without any warning. The parser is moving to cos/parser.h, and errors can now carry a ParseErrorCause. So I'll test the cause directly: rebuild for NoObjectHeader or ObjectNumberMismatch, and also keep rebuilding on InvalidXref. parse_object_header already tags its read_u32 and keyword failures with NoObjectHeader. The resolver's number check probably needs a look to make sure it sets ObjectNumberMismatch.

The includes also change: bounds.h becomes input_limits.h, plus the new parser header. The std::find and the string table go away, so the algorithm and string_view includes may no longer be needed there. The tests should pin down three things. Any message with the right cause rebuilds. The old message text with cause Other, or with the default cause, does not. CircularReference does not. A resolver-level test should check that an offset missing its header rebuilds in recovery and that the noted repair keeps the cause.